The module's answer window takes whatever any program sends it in a WM_COPYDATA message and copies it whole, however long. It should refuse, unread, anything longer than the longest answer the R&Q plug-in can actually send, as the protocol defines it.

Today AnswerWindowProc checks only that the answer string and the data pointer are not null and the reply tag, then assigns cbData bytes from lpData into the answer string. It sets no upper bound and does not check lpData against null. Since any program can post to that window, the copy's size is set entirely by the sender. I want a limit drawn from the answer format rather than an arbitrary round number. An answer holds one byte each for version and operation, a 4-byte number, a byte for the outcome, a picture byte, and two texts. Each text is a 4-byte count plus at most kRnqLinkTextLimit bytes.

I'll define the limit as a constexpr beside kRnqLinkTextLimit, so it follows that constant if it ever changes. The window procedure then checks cbData against it before copying. An empty answer with a null pointer is still accepted. A nonzero size with a null pointer is refused. Because this runs inside the player's window procedure, a bad_alloc must not unwind into it, so I'll catch everything there and return FALSE.

A test should encode a read answer with both texts past the text limit, which the encoder probably cuts. It should check that the encoded size equals the new limit exactly and that it decodes. One byte more must fail to decode.